The start button's settings check is written out twice, once in the web page and once in the Qt window. Each front end reads the start interval and then the acceleration and stores them itself. The shared core should own this rule, so the two front ends cannot drift apart and the rule can be tested without a GUI.

Today both frm_hoofd::cmd_start_Click versions do the same thing. Each calls readSettingsField for startIntervalField, stores flash_interval, then reads accelerationField and stores speed_step, and stops at the first bad field. The order matters. With both fields wrong the interval is the one reported, and a bad acceleration still leaves the new interval stored. The Qt readField mixes this with its message box, so the rule lives only in GUI code.

I'll add a core function that takes the ExerciseState and both texts. It keeps the same order and partial store, and it returns an optional refusal naming the field and carrying the message. Each front end then only maps the field to its own widget or element id. The Qt helper becomes refuse(), which just shows the box, then focuses the field and selects its text. Tests should cover both good values, negatives taken as typed, a bad acceleration with the interval stored, a bad interval with nothing stored, and both bad reporting the interval.